The program still starts a demo playlist window instead of the real main window. Starting the main window properly needs three fixes. Handlers that take no arguments must be connectable to every signal, including signals that carry a private tag argument. The exit message window must not be left as a dangling pointer after it closes. The "Finish song & stop" overflow error should read plainly.

Every handler goes through `entry`, which returns a lambda that forwards all signal arguments to the handler. That works for plain signals, but some Qt signals pass a private tag argument, such as a timer's timeout. A zero-argument handler like `tmrProgressCurrent_Timer` then cannot be called with that tag. I will check with `std::is_invocable_v` whether the handler accepts the arguments, and call it with none when it does not. That keeps one `entry` for all connections, so I don't need a special overload per signal. `mnuFileExit_Click` creates `frmMessage` as a raw pointer with `WA_DeleteOnClose` and the main window's parent. Once Qt deletes it, `m_message` is left pointing at freed memory. I will make it a `std::unique_ptr` owned by `frmMain`, which also needs `<memory>` in the header. I still need to confirm that `frmMessage` does not set delete-on-close itself.

In `cmdStopAndPause_Click` the overflow message is built through QString. It writes `&&` and then replaces it with `&`. A plain `std::string` with `std::to_string(position + 1)` is simpler, and it drops the mnemonic escaping that this text does not need. The `position > 32767` guard stays as it is. Tests should pin down three things: the timer handler runs through `entry` and updates `pbrCurrent`, the exit path calls `end()`, and the overflow message text is exact.